Rendering a large page is slower than it needs to be. Clearing and drawing a page-sized canvas costs thousands of page faults. The kept page then seems to be read only after copying the surface, and the finished picture gets copied again when it is handed on. I want large pages rendered without this overhead and with no copies. Pictures should come out the same, and small pages should keep working as before.

Today Canvas::create builds its surface with a plain QImage allocation inside a try block and clears it to white. Nothing in the code lets a caller skip that clear. Once drawing finishes, the kept page is built from the canvas, and I suspect the code still has an active painter at that point or copies the surface first. My plan is a private page-sized block for big surfaces: aligned_alloc to the 2 MiB huge-page size, rounded up, advised with MADV_HUGEPAGE, and wrapped in a QImage that frees it with a cleanup function. Surfaces under two huge pages stay on Qt's own allocation, because the gain there is small and Qt's path is already tested. create also takes a Fill argument, so a caller that paints every pixel can ask for Uncleared. The default must still give white.

The test in this file has to pin down both allocation paths, using 7×5 and 1600×2000. It checks that a fresh canvas is white. It checks that makeKeptPage ends the drawing first, so isValid goes false, and that image().constBits() is unchanged afterwards, meaning nothing was copied. The DIB must come out bottom-up: the filled top-left corner lands in the last DIB row and white in row 0. Finally, takeImage must hand over the same bits and leave the canvas image null, which matters for the custom-deleter path where ownership moves with the QImage.